The inverted-index types are not in the inverted namespace. IndexManager and uint128 sit in core, and TokenHasher sits in utils, even though they belong to the inverted index. The engine's Search also lives in core. We want namespaces that match the module layout, so that callers such as this index benchmark name these types by the module that owns them. Behaviour and measurements must stay exactly the same.

This benchmark tokenizes a fixed set of documents up front. It loads the token store with utils::TokenHasher::load and times inserts into an index from core::IndexManager::load. Document ids are built as core::uint128, from a timestamp-like base plus the document number, shifted left by 80 and OR'd with the number. It then reloads the index and measures load time and heap use. Those types now live in tarnwick::inverted, and Search moves to tarnwick::engine, so the core:: and utils:: qualifiers here stop resolving. I probably also need to check that inverted keeps exporting a uint128 alias, since the engine header now declares its own.

The fix is purely a re-qualification to inverted::. I could add using-declarations, as the engine sources do. But this file only touches the types a handful of times, so qualifying each use inline is clearer. It also avoids pulling names into main's scope. The id arithmetic, the file-size sum over the index and meta logs, and the load call arguments all stay as they are. The fuzzer and the engine sources need the same renaming. A successful build of the benchmark, plus output that matches before and after, is the check. There is no new behaviour to test.